When the slide window asks a question through its host and is closed before the answer arrives, the late answer still runs the command. That can delete slides or cues for a window that no longer exists. Late answers should do nothing, so closing the window is safe while a question is open.

Right now TSlideCommands hands its callbacks straight to m_host.Ask. Those callbacks capture this and reach into m_dias and m_host. The host can answer later, and by then the TSlideCommands may be destroyed, so the callback works on a dead object. deleteSlide, askSaveFirst, DeleteSelected (both its first and its nested question) and SetStandardTitle all follow this pattern. I could have each lambda check some flag, but the object that would hold the flag is exactly the one that is gone. Instead I'll give the class a std::shared_ptr<int> m_alive and route every question through one private ask helper. The helper wraps Done in a lambda that holds a weak_ptr and skips Done once the pointer has expired. That way no call site needs its own guard.

The nested question in DeleteSelected captures only Delete, but it must still go through ask. It runs after the first answer, so it covers the case where the window closes between the two questions. The fake host needs a way to hold questions open rather than answering them at once. Then a test can destroy the commands object, answer every pending question with Ok, and check that the slide is still there and no cues were deleted.